Two test fixtures each carry a private copy of the same helper that runs SQL and returns each row's columns joined by "|". The copies have already diverged in how they report failures. The database fixture should own this once, so every test gets the same behavior.

Right now this test class has its own texts() that builds a QSqlQuery on db.connection().database(), runs the prepared SQL, and turns each row into a "|"-joined QStringList. On a failed exec it only raises a gtest EXPECT_TRUE carrying the SQL. The other report test has a near copy that also prints lastError(). When a statement fails, both go on to return an empty list, so the assertion that follows fails in a misleading way. FixtureDb already has value() and exec(), which throw DatabaseError with the error text plus the SQL. A texts() member next to them fits naturally and gives one failure path.

I'll add FixtureDb::texts with QSqlRecord moved into its source. Each test keeps a one-line texts() that forwards to db, so the existing call sites stay as they are. QSqlRecord can go from both test files, and QSqlError from the report test. A statement that returns no rows should still give an empty list, and a bad statement should throw rather than come back empty.